The table of loaded plans and the per-plan run locks live in process-wide globals today. Any code can read or swap the current table, and tests share that one table across cases. One test replaces the global table and then leaves it empty for whatever runs next. The table and its run locks should belong to the program's state object instead, and be reached through it. Each test, and any future second instance, then gets its own table and locks. Reload and run-lock behaviour stay the same.

Right now `currentPlanTable()` and `replacePlanTable()` work on a function-local static pointer guarded by a file-level mutex. A separate static `PlanRunLocks` sits behind `planRunLocks()`. Callers such as the window controllers, the benchmark fixture and the load-plans test reach these free functions directly. That forces them all onto one hidden instance, and nothing ties the table to the database it was loaded from.

I'll put the pointer, its mutex and the run locks together in one object, `PlanTableSlot`. It has `current()`, `replace()` and `runLocks()`, and `ProgramState` can own one as `plans`. Keeping the run locks in the same object still lets them outlive each table, which is the point of having them apart from the table. I could have handed callers a bare `PlanTablePtr` member and a separate locks object. But then every caller would have to repeat the locking, and `current()` would lose its "never null" guarantee, which the default-constructed empty table gives.

The free functions go away, so every caller has to move over. `WindowControllers` will capture `services.state.plans` by reference in the live-fetch lambda. That is probably fine because the state outlives the controllers, but I should check. `StorePlanRunner` and `Monitor` now take the state, and their internals probably used `planRunLocks()`, so those need updating too. The existing test should build its own `PlanTableSlot` and show three things: a held record survives `replace`, the new table serves fresh records, and `replace(nullptr)` leaves a non-null empty table.